In the claim listing dialog, the "Load 997/999" button only shows a message saying the acknowledgement view is not built yet. The errors that a 997 or 999 acknowledgement reports cannot be attached to the claims. Users who get an acknowledgement back need to see which claims it rejected, in the same listing they are already browsing. Pressing the button should load an acknowledgement for the open file and re-show the listing with the errors on its lines. The user should keep their place in the listing. If no acknowledgement is chosen or none applies, the listing should stay as it is.

Today the dialog builds its displayed rows once, in the constructor. It fills `shown_` with `listingRow` for each line of `listing_`, adds those rows to the `QListWidget`, and creates the status label with `listing_.status`. The acknowledgement button just calls `ui_.message` with a "not built yet" text. Nothing in the dialog can replace its content after construction, so a listing in error form has no way to appear.

I want the dialog to stay unaware of how acknowledgements are read or cross-checked. The dialog already receives its behaviours through `Actions` (select, print, viewData), so I'll add one more callback there that returns an optional `ClaimListing`. An empty result means "leave things as they are", which covers a cancelled file choice or an acknowledgement that does not apply. The caller, `openClaimListing`, wires this to `sets::loadAcknowledgement(context.ui, lookup, folder)`. That keeps the set-specific logic in the sets code, which probably reports its own messages through the UI. I could have the dialog call into sets directly, but that would tie the viewer widget to that module and make it harder to test with a fake.

To redisplay, I'll pull the fill logic into a private `showListing` that takes over the listing, rebuilds `shown_`, clears and refills the list widget, and sets the status text. The constructor then uses it too, so both paths render the same way. The status label has to exist before the first call, so I create it empty and let `showListing` set its text. Because `showListing` takes the listing by value and assigns it to `listing_`, passing `std::move(listing_)` from the constructor is a self-move through a temporary. That should be fine, but I'll keep an eye on it.

Clearing the list resets the selection, so I record `currentRow()` first and restore it afterwards. The error form lists the same items with different texts, so the row should still mean the same claim. I'll still clamp it to `[0, count-1]` in case the counts differ. If the callback is unset, the button does nothing rather than showing the old message. `<algorithm>` is needed for `std::clamp`, and the header needs `<optional>`.

The existing test that checked for the "not built yet" message has to go. In its place I'll test the no-change path. Build a dialog whose load callback counts its calls and returns nullopt, click the button, and check the callback ran exactly once. Then check that the first row text and the status text still match a dialog built from the same listing. The filled path, with real acknowledgements, is better shown through the screenshot shots of the claim listing after a load.